Everything a screen reader hears from the three-in-a-row window is written inside the form table itself. That covers the cell place names, the "empty" reading, the "X takes the centre" announcement, the review-key descriptions and the board-in-words summary. The game's other spoken and written words (menus, help, records) belong together as whole sentences with named places for what changes. The form table should only lay out the window. The wanted outcome is that all of the window's accessible wording sits with the rest of the game's words, so it can be read, reviewed and reworded in one place. What users hear must not change.

Right now the form table file for zorbalune does two jobs. It builds the controls: cells 975 twips square on a 1200-twip pitch, palette rows, buttons and the note. It also holds the accessibility wording. `kPlaces` names the nine cells from "top left" to "bottom right". `Read` returns a cell's mark, or "empty" when the caption isn't X or O or is drawn in its background colour, as the greyed ZORBALUNE letters are. `Announce` finds the computer's move after a click. `BoardInWords` and `TurnInWords` are defined at the bottom of the file. The review key descriptions are string literals inline in `Form1Table`.

The problem is where things live, not how they behave. The words header already says the game's words are gathered there as whole sentences with named places. Yet the most spoken text, what the screen reader says about the board, is built by concatenation here ("O takes the " + place, "; " between rows, ". " before the turn). A translator or reviewer looking at the words file would miss it. Undo will probably also need to describe marks at places ("Taken back: ..."), so the place names have to be reachable from more than one file.

I'll move all of this into the words namespace. I'm not just exposing `kPlaces` from a header next to the form table, because that would leave the sentences as concatenations and keep the split. In the words namespace the place names become an inline constexpr array, visible to the form table and to anything that describes undo. `Reading` and `Announcement` keep the same signatures that `form.reading` and `form.announce` expect. The sentences become templates passed through `Fill`. The form table then only wires things up: `form.reading = words::Reading`, `form.announce = words::Announcement`, and the review keys built from `words::kBoardKey` and `words::kTurnKey`. These are string_views, so I have to wrap them in `std::string` where the form fields need owned strings. That applies to each cell's `accessibleName` as well.

The edge cases need to keep their exact behaviour. The letters drawn in the cells before the first Start must still read "empty", because their foreground matches their background. For a Start or CPU click, the announcement only fires when the Turns text is "1", and then it reports the first O it finds. On other clicks it skips the clicked control and picks a disabled cell with a non-empty caption among the changed ids. The board string must come out the same: rows joined by "; ", each row as "row: a, b, c" (assuming `kListSeparator` is ", "), and then ". " plus the turn caption. The list separator comes from platform words, so I'll confirm it really is ", " before relying on it. Otherwise spoken output would change quietly.

After the move, the form table no longer needs `<span>` or the displayed_text header. It needs words.h instead of those. The declarations of `BoardInWords` and `TurnInWords` should move out of the form table header into words.h. Callers of those functions, probably the review-key handling in the game, need a look to see whether they have to name `words::`. The krovolisk form table has the same kind of move going on in parallel.

Tests should pin down the exact strings. An empty board after Start should read "top row: empty, empty, empty; ..." followed by the status caption. After the computer's reply the announcement should be "O takes the centre". A CPU-start opening should announce only when the Turns text is "1". A greyed letter cell should read "empty". Each cell's accessible name should match its place.